The probe program that the end-to-end tests drive can exercise two cross-thread cases, but two more are missing. The first is a message box opened from a thread that is not the window thread. The second is drawing on another thread while the window thread blocks waiting for that thread to end, rather than waiting for messages. Without keys for these, the tests cannot check that the host shows boxes raised on any thread and keeps painting during a blocking wait. Add keys G and W for these cases, and update the header comment to match.

Today the probe's ProbeProc handles T by creating a thread that runs PaintFromThread and closing the handle right away. The window thread then goes back to waiting for messages while the other thread fills the client area with magenta and reports "painted from thread". M calls MessageBoxA on the window thread and reports the result. Nothing covers a box that comes from another thread, and nothing covers the window thread blocking in WaitForSingleObject while a second thread draws. These are the cases I want the host tested against: boxes from any thread should be answered, and drawing should show while the window thread is stuck in a wait.

Rather than copy the CreateThread/CloseHandle block three times, I'll factor it into a small helper that takes the routine, the window and an optional wait flag. With wait set, it calls WaitForSingleObject with INFINITE before closing the handle. T becomes a call with no wait. W runs a routine that calls PaintFromThread and then sleeps 8000 ms, and it waits for that routine, so the window thread stays blocked for about eight seconds after the paint. The test can then capture the magenta client area while the wait is still going on, not after it ends. G runs a routine that calls MessageBoxA with a null owner, because it has no window of its own, and reports "thread messagebox" with the result. If CreateThread fails, the helper just returns and nothing is reported. That is acceptable for a probe.

On the test side, the new W case types "key w", expects "painted from thread", and captures magenta. The message-box test extends to "key g" and expects both the host's stderr line "[Probe] From a thread (answered OK)" and "thread messagebox 1". The header comment has to describe G and W, including the eight-second wait.